Loading a skin decodes every stored picture up front: the frame, the inactive frame, the mask and every control picture. The main window never draws the menu, hint or grid pictures, yet it pays for decoding them, and it keeps their decoded bitmaps in memory at every start. The skin should hold the pictures as the stored files and decode each one only when something first draws it. A picture that fails to decode should still read as absent. Reloading must discard everything from the earlier skin, and it must be possible to check how much has been decoded.

Today SkinData::Load takes the StoredPictures by const reference. LoadPictures then runs every file through a local Decode helper and stores a std::optional<gfx::Bitmap> for the frame, the inactive frame, the mask and each entry in m_active. The accessors only unwrap those optionals. So the full decode cost is paid inside Load whether or not anything draws. For a main window that uses only a handful of the eleven pictures, most of that work is wasted.

I'll keep the stored BMP bytes and decode on the first Get. A small nested LazyPicture holds an optional file plus mutable m_decoded and m_bitmap members. The accessors are const and drawing code sees only a const SkinData, so mutable is the natural fit. I would rather not make the decode state public or change the accessor signatures. Decoding once and remembering the outcome, including failure, means a broken picture is not retried on every paint. That keeps the existing contract that an undecodable picture returns nullptr. A missing role picture also counts as "decoded" once it has been asked for, which keeps the counting simple. Since the skin now owns the files, Load and LoadPictures should take StoredPictures by value and move the vectors in rather than copy them. The caller in TbsSkinData::SetStoredSkin should then pass pictures.TakeValue().

Clear() still assigns a fresh SkinData, so a reload resets all the lazy state and drops the earlier files. The returned pointers stay stable because each bitmap lives inside its LazyPicture, and m_active is fully built during load, so it never reallocates afterwards. A new DecodedPictureCount() sums the Decoded flags so that tests can observe laziness.

The tests should check four things. After a load the count is 0. One ActivePicture call decodes exactly one picture, and a second call returns the same pointer. A bad control picture stays nullptr on repeated calls. An empty role picture counts once it is asked for, and a second load resets the count and drops the earlier mask. At the application level, rendering the main window should decode the frame and the button pictures but not the menu, hint or grid ones.